Two forms, the report form and the operation form, each carry their own copy of the rule for which column a special lookup box's hover hint shows. The two copies must be kept in step by hand, so a new special box or a renamed key can be updated in one form and missed in the other. One shared definition is wanted, with the hints behaving exactly as they do now.

On QEvent::Enter, TReport_1_F::eventFilter and Tdo_operation_f::eventFilter both compare the combo's objectName against DBLCB_n_special_date, DBLCB_n_special_filter and DBLCB_n_special_insura. On a match they set the tooltip to currentText(sharedFilter(), …) for c_special_date, c_special_filter or c_special_insura. The duplication is the whole problem. I'll move the name-to-key mapping into a free function in the shared helper unit next to editSharedFilter, declared in its header, returning an empty QString for any other box. I'm keeping it a plain function rather than a base-class method because the two forms share no filter base I want to touch.

Each caller then sets the tooltip only when the key is non-empty. That matches today, where unrelated combos keep their tooltip untouched. The other handling in these filters, such as the DBLCB_ncs FocusIn branch, stays as it is. A test should check the three names map to their keys and that any other name, including an empty one, gives an empty string.